The game keeps no visible record of how a player is doing. Players and teachers want to open the player's statistics from the main menu's "Partita" menu and see a table of figures and a chart over time, with a way to reset them. The menu entry must follow language switches and have its own access key, like the other items.

The main menu window's header declares two items under "Partita": play a code and print a worksheet. Each item has a click handler, a public accessor for tests, and a signal. The owner connects that signal to the window it opens, which keeps the menu window unaware of other windows. I follow the same pattern for a statistics item. The header gets a mnuStatistics_Click handler, a mnuStatistics accessor, a StatisticsChosen signal and the QAction member. The click handler only emits the signal. The code that builds the menu then shows the statistics form on that signal, just as InformationChosen shows FormInfo. Opening the window directly from the menu class would break this separation.

Other parts must change too. The constructor creates the action under mnuGame_ with the name "mnuStatistics" and connects it. The statistics form needs a default instance that follows language switches. The language-file test has to expect an access key for the new menu item and for the statistics window's two buttons. The screen-reading test should seed some statistics, open the window through mnuStatistics_Click, and read its table, chart and reset question.